The program's entry point does nothing. It creates a QApplication, sets the name "Varnoque" and returns 0 at once, so no window ever appears and command-line use is not possible. It should start the real program. A compare command given on the command line should run without any GUI. A normal launch should load translations, offer any available update before the main window opens (and exit if the user declines to continue), and then show the main window with its settings dialog. When two paths are passed, they should be compared as soon as the window appears.

Today main constructs a QApplication, sets a hard-coded application name and returns 0 without entering the event loop. Everything the rest of the project provides is never reached: the main form, the settings dialog, the update check, translations and the compare command. The job is to wire those pieces together in the right order. The one real design question is which application object to build. A headless compare run should not need a display, so I check the raw arguments before any Qt application exists. If IsCompareCommand matches, I build only a QCoreApplication, set the name from appinfo::Title(), load translations and hand off to RunCompareCommand. To get that check done first, I convert argv myself, skipping argv[0], with fromLocal8Bit.

For the GUI path I create TApplication and a TDesktopUserInterface, and register it with SetUserInterface. Translations have to load before the update offer so that the offer is shown in the user's language. Showing that offer needs a modal dialog. Calling exec on it directly would tie main to the desktop, so the user-interface abstraction gets a ShowModal method, and the desktop implementation simply runs exec. I read the outcome from the dialog's Tag afterwards: zero means the program ends now. Once the offer is past, I build TfrmMain and reparent the interface's dialogs onto it. I attach the settings dialog and a later update offer, and arrange for termination signals to close the window.

The case with two arguments needs care. The comparison must run after show(), so I defer it with a zero-delay single-shot timer and route it through RunCommand, which probably handles errors and busy state consistently. Any other argument count just opens the window. Tests should check three things: a compare command never builds a QApplication, a declined update returns 0 before any window exists, and two paths trigger exactly one comparison.